A scene that nests DEF/USE ten levels deep, with each level using the one below ten times, multiplies one node into 10^10 drawings. Loading it should not hang or exhaust memory. It should be drawn without the nodes past a bound, with a one-line message that says so.

In CSceneRenderer::LoadFile, the scene's messages are gathered first. BoundShapes then counts geometry, RefineSmoothShading walks the scene, and only after that is it drawn. None of these steps limits how many times a node is drawn through USE. BoundShapes used to find its geometry with an SoSearchAction that searched all paths, and with such multiplication any full walk would probably produce every one of the 10^10 drawings. I'm adding a call to BoundInstances from instance_limits.h before BoundShapes and before the first walk, and appending its messages the same way the other checks do. The reader of Inlines calls it as well, before ExpandInlines. Here, though, the whole scene with its Inlines expanded has to be counted again, because Inlines also multiply.

BoundShapes now works from a map of drawn nodes instead of its own search. It probably gets that map from the instance counting, which only pays off if it runs after the bound has been applied. The test should open a ten-level file and expect the message "more than 1000000 nodes drawn, counting each DEF drawn again by USE; the nodes past them are left out". It should then check that the viewpoint can still be typed and computed afterwards.